The disk-change tests check "putting the loaded bytes back on disk is no change" only once, in a separate walk-through test, and only after a plain content edit. Nothing checks it after the file was gone or after any other case in the per-case table. We want every case to end by restoring the loaded bytes and confirming that no change is reported and that a save would not warn. The separate walk-through largely repeats what the table already covers, so it should go. This keeps the disk-change tests shorter and easier to follow.

The table-driven test OnlyNewBytesOrAGoneFileCount runs each case against a fresh `Loaded`. It checks the state from `LookAtDisk`, checks `DiskDiffersFromKnown`, then calls `Told(look)` and confirms a second look comes back `Unchanged` while `DiskDiffersFromKnown` still reports `c.differs`. The separate EachNewContentIsToldOnceAndKnownContentNever test follows one path: it writes "two", is told it, rewrites "two" through a temp file and `mv`, restores "one", writes "three", saves through `SetKnown`, and finally calls `Clear`. Its "back to loaded bytes" check only ever follows a content edit, never a removed file.

My plan is to extend the tail of every case in the table. After `Told`, I replace the file with "one\n" and assert that `LookAtDisk` is `Unchanged` and `DiskDiffersFromKnown` is false. I use `rm -rf a.as` before the `printf` so the step works the same whether the case left a regular file, a missing file, or something else at that path. For a gone-file case this also shows that a recreated file holding the known bytes is not reported. I update the comment above the `Told` check to mention the restore. With this in place, the standalone test's main point applies across all cases, and I can drop that test.

Dropping the test also drops some checks the table does not make: same bytes written through `mv`, a second new content ("three") being told again, a save through `SetKnown` making the written bytes the known content, and `Clear` leaving an untitled script with nothing on disk. Before deleting it I still need to look at whether other tests cover `SetKnown` and `Clear`. If they don't, those checks should stay somewhere. The new assertions need to hold for every row of the table, so I will run the whole suite, not only the cases I expect to matter.